Reading an algorithm file currently takes in the whole file no matter how large it is. A file with a huge run of lines, or with one enormously long line, gets read in full before it is judged. Blank lines after the record should still be harmless, but the reader should stop a bounded distance past the record and report "too many lines". A line too wide for the format should count as an unreadable file, which is left to the caller the same way a missing file is.

Right now ReadAlgorithmFile probably pulls every line through the shared text reader and only then counts them against the expected record. The shared reader is gaining limits: a maximum number of lines, a maximum line width, and a flag saying that more lines follow. It also refuses anything that is not a regular file. I want the algorithm reader to use those limits. I'll ask for the record's lines plus a margin of 1000. If the reader says more lines follow, the file goes down the existing path with the message "Algorithm file seems to have too many lines of information - better check it!". That keeps trailing blank lines acceptable up to the margin. A file that goes past it gets the same verdict as one with real extra data.

A line that is too wide makes the text reader fail with an error string. I could turn that into the "badly formatted" message. But it is really a failure to read the file, like a failed open. So I'll return AlgorithmReadStatus::OpenFailed with that text in openError, and let the caller decide how to report it. Nothing should be shown to the user, and the workspace values must stay untouched.

The tests should pin down two cases. First, the two-parameter file followed by 1001 blank lines must produce the too-many-lines message while the main menu is hidden. Second, the same file with 5000 spaces appended to its second line must return OpenFailed with a non-empty error, no messages, and Alg.Values[1] still 9.